The VT Manual window covers the whole screen and leaves no obvious way out. There is no title bar or close box, no Close button, and Esc does nothing. Users get stuck in it. It should still fill the screen but be easy to close. Callers also need a way to open a manual at a named chapter instead of only at a page number.

Right now fitToScreen sets the window geometry to the screen's available geometry starting at its top-left corner. Depending on the window manager, the frame and its close box can end up off screen. The key handler deals with paging keys but ignores Esc, and the button bar has no close control. My fix is to maximise the window through setWindowState, clearing any full-screen flag, after resizing it to three quarters of the available size. That way the window manager keeps the decorations visible, and the window has a sensible size to fall back to if it is restored. I'm keeping the half-inch layout margins as they are. I'll add a Close button with the object name CloseButton at the right end of the bar, wired to QWidget::close, and make Esc close the window too.

For chapters, I'll add showChapter(heading), which asks the document for the first page whose text contains the heading, ignoring case. If a page matches it calls showPage(index + 1) and returns true. If there is no match, or no document is loaded, it returns false and leaves the page alone. Without Poppler, find always returns -1. Tests should check that Esc and the button both close the window, that the window ends up maximised, and that an unknown heading leaves the current page unchanged.